The MIDI settings endpoints (port activation, bindings, trigger removal, the ignore list) can leave the hub saying one thing while its file says another. When the configuration cannot be written, the edit is often already live: a port is already listening, and a binding or ignore list is already changed in memory, even though the client gets a refusal. Each request should be one operator act: either it is stored and then takes effect, or it is refused and nothing changes. A port should begin listening only once the file holds it. The answers should report what this request did, not what another request may have changed meanwhile.

Today each MIDI handler follows the same three steps. It calls `refuse_while_unsaved(config)` first. Then it mutates through `HubConfig` setters, which probably save as they go. Then it calls `unsaved_refusal(config)` afterwards. The ports handler is the worst case. It calls `input.set_activated` before `config.set_midi_port_activated`, so the hardware starts or stops listening before anything is stored. It also runs `feedback.refresh_mute_feedback()` before the post-check, so the pads can light up for a change that is then refused. The before and after checks are separate steps, so another request can slip in between them. The ignore handler also answers with `config.midi_ignore_list()` read after its own save, and that value can belong to someone else's edit.

The configuration store is getting a single transactional entry point, `HubConfig::edit`. It takes a draft function that mutates a `Content` and returns whether anything changed (`Drafted::changed` or `Drafted::unchanged`). It can also take an apply function that receives a `hold` callback, and it returns a `Commit`. `commit_refusal(done)` turns that `Commit` into the right error answer. The level handler elsewhere already uses this shape. I want the MIDI handlers to use it too, not keep the old pre/post checks, which cannot be made atomic around side effects. I'm adding a small `changed_if(bool)` helper here because most of the `Content` setters report whether they changed anything. That boolean maps directly onto `Drafted`.

For port activation, the draft sets the flag on `Content`. In the apply step I call `hold()` first and only then `input.set_activated(port, activated)`, so the port listens only once the file holds the setting. `hold` is presumably the point where the written content is pinned before the outside effect runs. I should check its exact semantics in the store before relying on that. `refresh_mute_feedback` moves after the refusal check, so it runs only when the commit went through.

The other three handlers need no apply step. The bindings post removes any binding on the same trigger and puts the new one in a single draft, so the "takes the trigger over and goes last" rule still holds. It always reports changed, since putting a binding is treated as a change. The ignore handler reports whether `set_midi_ignore_list` changed anything. It answers with the `list` it was sent, which is what this request stored if it succeeded. The by-trigger removal captures `removed` from inside the draft into a local, so the answer still carries it. When nothing matched, the draft returns unchanged. I need to confirm what `edit` does then: probably it skips the write, and whether the apply step still runs matters for re-activating a port that is already active.

`<functional>` is needed for the `std::function` parameter of the apply lambda. Besides that, `refuse_while_unsaved` and `unsaved_refusal` will probably have no MIDI callers left. Whether they can be removed depends on the other handlers still being moved over, so that needs a look across the project.

Tests should pin down the following. When the write fails, activation is refused, `MidiInput` is not activated, mute feedback is not refreshed, and the stored configuration keeps its prior value. A successful activation reaches the input only after the store holds it. Posting a binding for an occupied trigger leaves exactly one binding for that trigger, at the end. The ignore answer echoes the submitted list. Removing by a trigger that matches nothing answers `removed: false` without producing a new generation.